The main frame's idea of the active view goes stale. When the user switches MDI document windows, or a different pane of a split child frame becomes active, the main frame is not told. Anything that follows the active view then acts on the wrong view or on a closed one. The main frame should always track the active view of the active document window.

Today GenericChildFrame in this header only overrides OnCreateClient and has no message map of its own. Activation is left entirely to CMDIChildWnd, so GenericMainFrame never hears about view changes. Two events matter. One is a view change inside a frame, including between splitter panes, which goes through SetActiveView. The other is the frame itself becoming or ceasing to be the active MDI child, which is WM_MDIACTIVATE. I'll override SetActiveView and handle OnMDIActivate with a new message map.

In SetActiveView I call the base first. Then I notify ViewActivated only when this frame is the frame's MDIGetActive child, so a background frame setting its view doesn't hijack the main frame. On activation I report GetActiveView(). On deactivation I clear the main frame's view, but only if it belongs to this frame and there is no pActivateWnd. If another child is activating, its own activation reports its view. A frame whose main window isn't a GenericMainFrame is simply ignored. Tests should pin down switching between children, switching splitter panes, and closing the last child leaving no active view.